Every consumer of the meter link has to supply exactly one client object, passed in when the link is constructed, and implement every callback even when it needs only one. Test doubles and CLI commands fill up with empty overrides, and two parties cannot both react to the same event. Consumers should be able to subscribe only to the events they care about, and several of them should be able to subscribe at once.

Right now CMeterLink takes one IMeterLinkClient reference in its constructor, and that interface has pure virtuals for InvalidatePanel, CurrentValueDecoded, DisplayValueDecoded, BlockDecoded and StopRecording. In this test, CCountingClient only counts blocks but still has to stub out four other methods. The CLI commands follow the same pattern. The record command goes further: it wraps the controller in a forwarding client that relays every callback but InvalidatePanel and also decides the exit code when the link is lost. I plan to replace the single client with listeners, IMeterLinkListener, which has default no-op methods, and to have the link register them through AddListener after it is constructed. Then each consumer overrides only what it uses. The controller can listen directly, with a separate small listener handling the link-loss exit, and StopRecording becomes LinkLost.

For this test, the fixture builds the link with ini, dialogs and clock, then adds the counting client. The include of SimWire.h should use the plain name, which probably means the build now puts it on the include path. Listener order matters in the record command: the exit listener has to see Running() before the controller stops, so it is registered first. Tests should confirm that BlockDecoded reaches every registered listener and that listeners are called in the order they were added.